The one-line summary that opmcast-full prints for each converted log leaves things out. It does not give the song's title from its GD3 tag. It does not say when a log was cut short of its end, even when the header gives a longer length. When long drum samples are lowered to fit --max-size, it only says how many play "at 10.4 or 7.8 kHz", so the user cannot tell which rate each one plays at. The line should show the title, mark a truncated song with the header's length when one is known, and count the drums at each rate.

Today summaryLines builds the first part from result.seconds and, when loopSeconds is non-negative, appends ", loops at …". The drums part always ends with "at 15.6 kHz". When drums.lowered is above zero, it then adds "(%d at 10.4 or 7.8 kHz to fit)", which is vague and reads as though every sample were at 15.6. The line starts with "input -> output:" and has no title. The converter side now fills in more of ConvertResult: a per-rate count drums.atRate from the bank's samples (only those with bytes), and probably the title, cutShort and headerSeconds, which I still need to confirm are set where the GD3 tag and header are read.

For the length, I build a string step by step instead of one expression. If cutShort is set, I append "(cut short: the header gives %.1f s)" when headerSeconds is positive, and plain "(cut short)" otherwise. The loop point still follows after that, so the parenthetical stays next to the length it qualifies. For the drums, I keep "at 15.6 kHz" only when nothing was lowered. Otherwise I list "N at R kHz" for each of the three rates that has a nonzero count, joined with ", " by the existing join helper. The rate names sit in a fixed array indexed the same way as atRate, which has to match the rate enum's order: 15.6, 10.4, 7.8. I count from atRate rather than deriving counts from samples and lowered, because the bank knows which samples actually got bytes at which rate. Left-out samples then don't inflate any count.

The title goes in quotes between the output name and the colon, and only when the title is non-empty, so untitled logs print exactly as before. The usage text already shows this form. Quotes inside a title are not escaped. That is acceptable for a human-readable line.

Tests should cover these cases:
- a cut-short log with and without a header length;
- one with a loop point, to check that the order is length, cut-short note, then loop;
- a bank with no lowered samples, which must still read "at 15.6 kHz";
- a mixed bank, for example "2 at 15.6 kHz, 1 at 7.8 kHz";
- an empty title versus a set one.